The set-up test that reads name, number and description during linking checks only the regulator type from the hardware description. The firmware version, well depth, magnet, membrane and spring can be lost or wrongly wired during set-up and the test still passes. The test should confirm that the whole hardware description reaches the controller after set-up.

Today SetUpReadsNameNumberAndDescription checks the stretch limit, the view's name and number text, and only hw.RegulatorType on fresh.doc->m_controller.hardware. The comment above it says that the parsing of each file is tested with its reader. That explains why the set-up test stays shallow, but it leaves the hand-off from the read description into the controller barely covered. I want the set-up test to own that hand-off. So I take a const reference to the HardwareDescription and check every field: FirmwareVersion 4050, WellDepth_mm 17.25, MagnetStyle A25_10, MembraneStyle M10A_794um, RegulatorType ITV1030 and SpringType NoSpring. I drop the sentence about the readers, since this test now goes past the flags it mentions.

The well depth is a double, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality. I still need to check that the scripted firmware in ScriptedDocument actually supplies these values. If it does not, the fixture's hardware file has to be extended. One weak spot is NoSpring: it may be the default, so that check can pass even if the spring value is never copied. A non-default spring in the script would make that check stronger.